If a media file or the configuration file is replaced by a FIFO with no writer, the game hangs on startup because opening it for reading blocks forever. The game should instead treat such a path like a missing or unreadable file, report it, and carry on. Tests must be able to set up this case.

The test helper MediaTree can write WAVs, make directories and remove paths. It cannot yet put a FIFO in place of a path, so the new non-blocking opening used by the loaders cannot be exercised. I'll add makeFifo. It clears whatever is at the path with remove_all, creates the parent directories, and calls mkfifo with mode 0600. It throws a runtime_error naming the path if mkfifo fails, so a broken setup shows up at once and does not look like a hang in the code under test. This needs sys/stat.h.

Tests should pin down several cases. A FIFO standing in for a .anm file fails as an opening error. A FIFO standing in for a PNG or WAV is rejected by inspection as not loadable. A FIFO standing in for pwe.cfg gives all defaults plus the note on stderr. The tests should finish at all rather than block, so probably they also need a timeout.